When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives after the admin password is accepted, an import run reading its script from a pipe or from a FIFO that no writer opens can hang waiting for input. Instead it should stop promptly, relock the protected variables, write nothing, and exit with 128 plus the signal number.

Today FileLines fills its buffer with std::fread on the FILE*. On a pipe, fread keeps blocking until it has the whole buffer or reaches EOF, so the run never sees the signal. ParseScriptPath opens the script with std::fopen, and on a FIFO with no writer that open blocks before any read happens. In both cases a signal that arrives early is lost. I will read through ReadInput on fileno(file_), which returns whatever the pipe holds now and does not wait past a signal. I treat a negative result as failure in place of std::ferror. I will open through OpenStreamForReading so the open also gives way to a signal. Both helpers probably live in base/interrupt.h and still need a look to confirm they return on a pending signal.

Mixing fileno reads with a FILE* is fine only because nothing else reads from that stream. The limit on kScriptMaxFileBytes still bounds each read. A test should send each signal right after the emulator logs the password as accepted. It should cover both a pipe and a FIFO with no writer, over many runs. It should check that the run ends in time with 128 plus the signal and that no variable other than the relock entries is set.